When a box (column) selection ends, the caret can be left in virtual space past the end of a short row. This happens on cancel, on a drag that ends on its anchor, when editing starts, and when switching to a non-box selection. The caret should return to the row's end. Its remembered column should be kept so that vertical moves still line up.

A box selection lets the caret sit at an offset beyond LastOffset(caretRow_), so it can mark a rectangle across ragged rows. Several places drop the selection by setting keySel_ to kSelNone and clearing dragBox_. These are CancelSelection, the early path in BeginEdit, the release of capture in OnMouseMove, and the zero-length click in OnLButtonUp. None of them pulls the caret back, so it stays stranded in virtual space. StartKeySelection has the same gap when it switches selKind_ to a non-box kind. I want one helper that I call at each of these exits, not scattered clamps. It returns early while a box is still active or dragBox_ is set. Otherwise, when caretOff_ exceeds LastOffset, it calls SetCaret on the same row and offset. I am assuming SetCaret clamps and resets desiredCol_, so I save desiredCol_ first and restore it afterwards.

The helper has to be public and declared in the class header. Tests should pin down several cases. Cancelling a box with the caret past a short row's end puts the caret at the row end. Up and down moves afterwards still use the old column. A caret inside the text is left alone. Switching from a box to a stream selection also clamps the caret.